When a ball sits on the paddle, the marker's arrow shows which face of the paddle must point where the marker aims. Today the paddle, its hub or the held ball can cover that arrow, especially when the paddle lies across the marker. The player then cannot tell which way round to turn. The arrow should always stay visible on top while a ball is held.

Right now `Paddle::DrawMarker` draws the outline of the paddle at the marker angle and, in the same pass, draws `IMAGE_ARROW_OUTLINE` whenever `HoldsBalls()` is true. The marker pass probably runs before the paddle body, the hub and the held ball are drawn, so those are painted over the arrow. When the paddle is rotated roughly a quarter turn from the marker, it lies right along the arrow and hides it.

I will move the arrow into its own method, `DrawMarkerArrow`. `Draw` calls it once everything else is drawn and just before the collision-display overlay. The outline stays underneath where it is now. Because the new call in `Draw` is unconditional, the method must check `mMarkerShown` itself. It also needs its own `ScreenPosition()`, since the centre was a local in `DrawMarker`. The header needs the new declaration.

A test should do the following:
- Set the marker and rotate the paddle a quarter turn off it.
- With a ball held, check that nearly all of the arrow's pixels show.
- With no ball, check that none show.